Two XAdES paths have no tests. The first builds the byte inputs that get timestamped: the SigAndRefs and RefsOnly variants and the archive timestamp. The second creates a signing context from a signature node. Regressions in either are easy to miss. A timestamp input taken in document order instead of the required order, or a base64 object passed as text, produces hashes no verifier accepts. I want tests that pin the order of the parts, the binary handling, the canonicalization method chosen, how references resolve, who owns the document, and the error reported for a missing node.

The helpers already exist and the test file calls them: `refsTimeStampInput`, `archiveTimeStampInput`, and the per-element C14N accessors such as `signatureValueC14N` and `completeCertificateRefsC14N`. `xadesSignContextCreate` and `xadesSignContextFree` exist too. The existing tests cover the canonical form of single elements, for example SignatureValue following the method. Nothing checks how those pieces are joined into a timestamp input, or what a sign context record holds after creation. I'm adding tests only and changing no behaviour.

The main risk is ordering. The timestamp inputs must follow a fixed sequence. For SigAndRefs that is SignatureValue, SignatureTimeStamp, CompleteCertificateRefs, CompleteRevocationRefs. RefsOnly is just the two refs. A lazy implementation would walk UnsignedSignatureProperties in document order and still pass on a well-ordered sample. So my fixture deliberately scrambles the document: ArchiveTimeStamp first, then revocation refs, then the signature timestamp, then certificate refs. I compare the result against a concatenation of the individual C14N accessors. That way the test states the expected order directly and does not restate canonicalization rules. If the accessors themselves are wrong, the earlier tests catch it.

For the archive input, the fixture adds a second `ds:Object` with base64 Encoding and content "AAEC". It should contribute the raw bytes 00 01 02, not the text. Because the result contains a NUL, the reported length must match the string size. I check that the three bytes are present and that length equals size. I also need both values of the index argument. With 0, the existing ArchiveTimeStamp is excluded, so "<a>" must not appear. With -1, the result must equal the 0 result followed by `archiveTimeStampC14N(sig, -1)`. Last, I check relative positions inside the base input: "QUJD" before "<c>", and "<c>" before "<r>". That pins the order there too, even though the revocation refs precede the certificate refs in the document.

For the sign context, a table of cases covers the method mapping. Exclusive and with-comments map to their constants. An unknown algorithm URI falls back to inclusive rather than failing, which I think is the current intent, though I should confirm it. A fragment reference to a missing Id must make creation fail. An external URI like "plik.xml" must succeed with a null target, because the reference points outside the document. Each case also checks `referenceCount` is 1 and that the shared document is not owned. After `xadesSignContextFree`, the shared document must still have a root element. I wrap each case in `XadesMessageCapture` so the failing case doesn't print noise.

Ownership needs its own case. With `DocOwnership::kOwned`, the record takes the document. The test releases its `XmlDocPtr` so the document is freed once, through the record. Then I assert `owned()` is true. If the record leaks the document instead, a sanitizer run would probably flag it. That is worth keeping in mind, but I won't assert it here.

Last, creating a context with a null node must return null and report exactly "xadesSignContextCreateNode\nWartosc doc musi byc wypelniona\n". Pinning the full text keeps the function-name prefix and the message stable for callers who parse or display it. If any expectation here disagrees with the current behaviour, I'll read the implementation before deciding which side is wrong.